When no output station answers, alarms stop reaching the monitoring software. Today the only sign of this is a small line-state text in the main window's status bar, which is easy to miss, and the Events window does not show the line state at all. The operator needs something they cannot overlook: a prominent red banner above the log, and a repeating sound, once the line has been failing for a while. The operator also needs a way to silence the sound, and that action should be logged. Both the banner and the sound should clear once the line answers again.

At present `Velmora::setLineState` turns the line state into a text and writes it to the status bar label, and nothing else. The log pane is the central widget directly. The existing test that holds events while the COM station does not acknowledge checks the line state only through that status text. It waits for "Line: not answering since …" and then for "Line: answering". Nothing escalates while alarms are not getting through, and the Events window never sees the state. That is the gap: a quiet status-bar string is the only alarm about alarms.

I will keep `lastLineState` in the main window and format the text once. That same text goes to the status label and, when the Events window exists, to it as well. The window also gets the current text when it is first created, so opening it mid-fault shows the right state. The existing held-events test gets one more check, that the Events window's line state label matches the main window's text.

The alert logic lives in a separate object that takes the line state. It needs a clock and a beep callback, because the test cannot wait real minutes and must not make real sound. It needs a settle time before it raises, so brief faults do not alarm, and a beep interval. I will make the alert opt-in through `enableLineAlert(clock, beep)` rather than creating it unconditionally. The start-up can enable it except on the offscreen platform, and the test can enable it itself with a manual clock that outlives the window. The banner sits in a new central widget above the log pane and stays hidden until raised. Silence is ignored unless the alert is raised and not already silenced. When it acts, it writes a translated line to the log pane and the Latin-1 text to the day log, with the time the alert was raised.

Edge cases: a state that recovers before the settle time must never show the banner. Silencing must stop the beeps but keep the banner visible, since the fault is still there. Recovery must hide the banner and stop any further beeping, even after silencing. Calling enable twice replaces the earlier alert instead of leaving two behind.

The new test enables the alert with a counting hook. It starts up with the station refusing, and waits for the "not answering" text. At that point the banner is hidden and no beep has happened. After exactly `kSettleMs` the banner is visible and there is one beep. The banner text starts with "Alarms are not getting through since " and contains the line-state text. The test pins the beep cadence exactly: nothing at one millisecond short of `kBeepIntervalMs`, a second beep at the interval, a third one interval later. Then it clicks Silence and advances the clock several intervals. Beeps stay at three, the banner stays visible, and both the log pane and the day log record that the operator silenced the alert. Finally the station starts acknowledging. The test checks that the banner hides, the status reads "Line: answering", and advancing the clock adds no beeps.